When the ALSA tone output is stopped partway (for example by Ctrl-Z), the device throws away frames that were queued but never played. Those samples are lost from the tone. The sine generator should be able to step back over the dropped frames and produce exactly the same samples again, ramps included, so the tone resumes intact.

Today SineGenerator::Fill advances a unit phasor by multiplying it with the step (stepReal_, stepImaginary_) once per frame, and moves position_ forward. At the end of each Fill it corrects the phasor's length with one Newton step toward 1. Nothing can move backward. The ALSA side is being reworked so a stop can drop queued audio. It needs a way to rewind the generator by the number of frames the device discarded.

Rewinding means multiplying by the conjugate of the step, once per frame, and decrementing position_. I clamp the count to position_ so a rewind past the start stops at frame 0. Then the gain ramps, which probably depend on position_, come out right on their own. Stepping back avoids keeping a copy of the state, and it keeps the generator's memory fixed for any tone length. I move the length correction into a private Normalize that both Fill and Rewind call, because the backward steps drift in length just like the forward ones. A test should fill some frames, rewind by various amounts, including past the start and by zero, and check that Remaining and the refilled samples match a straight run to within one unit.